When the user drags the host's window onto a smaller monitor of the same scale and resizes it in the same drag to exactly the size the editor would fit itself to there, the editor does not keep that size as its own. Dragging back to the first monitor then loses the user's choice. The user's size should stand in that case, as it does for any other size on a same-scale monitor, and survive a move back and a later move to a monitor of another scale. The monitor-move test should cover this with a fake monitor whose room really is smaller.

Today the test for moving between monitors fakes the machine's monitor calls through a local MovableMonitor class. Any fake handle reports the real primary monitor's areas through getMonitorInfo, and only the DPI can differ. So every "other monitor" in the test is as large as the real one, and the test never reaches the case where the editor has to fit itself into a smaller room. Its three moves are a same-scale move with the user's size, a move at 144 DPI, and a move back under a host scale of 1.5. None of them shows what happens when the fit and the user's size coincide.

In onSize, FollowEditorMonitor runs first and, on a same-scale monitor, fits the editor to that monitor's room. After that the code asks whether HostWindow() differs from EditorSize(), and only then does it take the window as the user's size. If the user resized to exactly the fit, then after FollowEditorMonitor the editor's size already equals the window. The branch is skipped, and the window is never recorded as the editor's own size. The editor has only been shown smaller. I will capture EditorSize() as editorBefore, ahead of FollowEditorMonitor, and enter the branch when the window differs from either value. The skip exists to avoid a pixel of rounding when the editor already fills a window of its own size. That reason does not hold when it reached that size only by fitting itself just now. I could instead have FollowEditorMonitor report whether it fitted, but comparing sizes keeps the change local and needs nothing new from the plug-in side.

To pin this down, the fake monitor needs its own area. I will replace the handle and DPI globals with a small Monitor struct holding a handle, a RECT area and a DPI. The fake getMonitorInfo fills rcMonitor and rcWork from that area for the fake handle and passes the call to RealMachine() for any other handle. The first move goes to a monitor of 1400x900 at the same scale, resized to 1282x868, the fit there, and expects 1282x868 with no requests. A "back" move with no resize, which the loop skips when the resize width is 0, must keep 1282x868. This is where the bug shows, because without the fix the editor's own size was never updated. The move to 144 DPI then expects 1539x1042: the user's 1282x868 carried to 1.5, where the old test expected 1560x1057. The move back under the host's 1.5 expects the same. Each case gets a descriptive string for SCOPED_TRACE instead of the DPI.

Restoring the machine afterwards is already done by a MachineOverride struct in another test header. I will move it into its own support header and include it from both places, so this test can set the lambdas inline instead of keeping its own save-and-restore class. The WinMachine include in this file goes, since the struct now lives in that header.

Some neighbouring work goes with it. WhereTheHostOpens should locate the host's front window's monitor from its window rect through MonitorNear, probably so it behaves consistently with the faked monitor lookups. GetWindowRect failing then falls through to the screen-DPI path. The HostScreenAround comment should say what happens with a parent that has no laid-out client area yet. RealMachine's initializer only gets reflowed. I also want to turn the conditional EXPECT_EQ in EndsEachStepWithTheEditorInTheHostsWindow into one EXPECT_TRUE with the same meaning.

One edge case to keep in mind: the new condition also fits when the window equals the editor's size before the move but FollowEditorMonitor changed it. That is a rescale to another monitor, and it still has to go through the answer or user-size paths correctly. The 144 DPI step should show that it does.